The Wyse 50 emulator serialises screen cells and cursor positions as four-byte little-endian words in several places, and each source file carries its own private copy of the packing code. The copies can drift apart, and then screen saves, line records and the blank-record file would stop agreeing. One shared definition of the word format should be used everywhere.

Right now the file that loads the screen-lines file defines its own StoreLittleEndian in an anonymous namespace to build a blank record from view->GetCellAt. The file with the save/restore and line-record handlers has separate LoadWord and StoreWord helpers that do the same byte packing. Records written in one file are read back via LineRecordWord in the other, so the two encodings have to match byte for byte. They match today only because the copies happen to be identical. I'll move the encoding into one header, emu/CellWords.h, with StoreCellWord and LoadCellWord. Both files include it and drop their local helpers, which avoids a third copy and avoids exposing the helpers from either source file.

The byte order must not change. Files on disk and zero-filled buffers that were never saved, which the code reads as NUL cells with the cursor at home, have to decode exactly as before. The cursor row and column also go through the same store and load, cast to and from unsigned. A test should round-trip a cell word and a cursor position. It should also check that a record written with StoreCellWord reads back the same value through LineRecordWord.